Writing an AAVSO report with heliocentric dates for a night with many exposures costs more per line than it needs to. Today every exposure first gets its own two-part UTC date, and only then is the day's fit applied, even though nearly all of a night's exposures fall in one UTC day. I want the heliocentric date, and also the barycentric date in days, to be computable directly from an exposure's instant. The results must match the existing date path exactly, bit for bit, including across midnight and when exposures come back to an earlier day.

Right now, for each exposure, record_take calls dates_->dates(utc_date_make(e.instant)). That builds a two_part_date from the instant, splits it again into whole day and fraction, and looks up the day's fit through fit_get, which searches the four kept day_fit entries. The night's lines nearly always sit in one UTC day, so most of this work is repeated with the same answer every time. I plan to keep the day of the last instant: its first instant (today_first_) and a pointer to its fit (today_). The fraction of the day is then one subtraction and one range check followed by a division by per_day. Only when the instant falls outside that day do I call an out-of-line day_enter. It goes through utc_date_make and fit_get and sets the new day's first instant with a floor-modulo, so negative instants also land correctly.

Bit-for-bit equality is the real risk. The fraction I compute has to equal utc_date_make's part exactly. The barycentric sum must group the same way dates() does, which is day + (x + offset). The pointer is the other hazard. fit_get can overwrite a kept slot, so whenever dates() is called directly I reset today_first_ to no_day. no_day is INT64_MIN / 2 so that the subtraction cannot overflow. This means the header has to include calendar.hpp for instant_units_per_second. The source file no longer includes it directly.

Also needed: record_take switches to heliocentric_at, and a test runs instants in order across midnight and then random instants spread over twelve days. That forces the four kept days to be evicted. Each result is compared exactly against dates(utc_date_make(instant)).